Some records in a section file load into the Data page without trouble but cannot be saved again. When written back they grow: a schedule record stored without its times gains them, and fields that lack their closing 0x00 gain one. A record that already sits at or near the record buffer limit then no longer fits, and saving or sending the whole section fails. I want such a section to load in a form that can always be written back. Where text has to be trimmed to make that possible, the user should be told which records were affected.

The packet reader walks each body and stops at the first record that does not fit the body or the record buffer. Any record that passes with a length above zero is parsed by ParseRecord into its fields. It is then converted to PC text and, for schedules, its times are turned into text. Nothing checks the size the record will have when written back. Each field is written with a terminator, non-schedule records carry one more byte up front, and schedule records always carry their time fields. A record accepted on read can therefore exceed kMaxRecordData on write, and the writer then refuses the whole section.

I want to catch this right after ParseRecord, while the fields are still in device bytes, so the lengths I add up are the lengths that will be written. The written size is the sum of each field plus one, with one extra byte for non-schedule sections. If that is over the limit, I cut the excess from the end. I start at the last field and move backwards, and for schedules I stop before the first two fields, because the times must not be touched. The other options the code suggests are worse. Calling such a record damaged would drop it and everything after it. Trimming inside the writer would lose text quietly at save time. Doing it at load lets the user see the result before anything is written.

Each shortened record is recorded by its index in records, which is records.size() at the moment just before it is appended. So SectionReadResult needs a shortened list. ReadPacketRecords should take the whole result rather than only the vector. LoadSection has to pass the list out through an optional pointer so the Data page can report it. It is still worth checking whether excess can be left over once every text field is empty. I believe the reader's own bound rules that out, but I have not proven it.

Tests should cover four cases. A record at the limit that lacks terminators must come out shortened, with its index reported and the trimming taken from its last field first. A schedule record whose text is trimmed must keep its times intact. A record that already fits must be left unchanged and not listed. Finally, the reported indexes must still be correct across several packets.